Writing a very long document, with thousands of pictures and pages, still costs memory for every page. The writer keeps every item in an in-memory list. The OOXML writers for the document body and its relationships need that whole list handed to them, and so does the page counter. Memory should stay flat however long the document grows, so that long runs don't exhaust it. The output files must be exactly as before.

Today writeDocument and writeDocumentRelationships take a const QList<DocumentItem>& and run a range-for over it. One emits paragraphs, pictures, breaks and text. The other emits one image relationship per picture. pageCount in the layout code takes the same list. That signature forces the caller to hold every item in memory. The writer is moving its items into an on-disk record file that is read back in batches. The writers therefore need a source that hands them items one at a time, in order, without materialising a list. I'll declare an ItemVisitor and an ItemSource as std::function aliases in the header. The source is called with a visitor. Each loop body becomes a lambda that captures by reference, so the openParagraph, paragraphEmpty and xml state keep working unchanged. A visitor is a lighter fit than an iterator type here. The file-backed store can read a chunk of records and call the visitor for each, and a test can still pass a lambda that walks a small QList.

Edge cases: the source may be called more than once, for pageCount, the document and the relationships. So it must replay from the start each time and must not consume anything. An empty document must still produce the trailing paragraph and an empty Relationships element. A read failure inside the source probably throws through the visitor. The writers' own return value covers only device errors. Tests should feed a QList through a lambda and check that the XML output and page counts match what the list-based version produced. That includes picture numbering and media names in the relationships.